Messages that the core sends to the Qt message boxes (information, error, yes/no warning and OK/cancel confirmation) can carry line breaks in CR LF, LF or lone CR form. Today those breaks reach the box unchanged, so a message written with CR-based endings may not show as separate lines. All four boxes should show every such break as a new line, whatever its form.

Right now each of QtUserInterface's four box methods, Message, Error, WarningYesNo and ConfirmOkCancel, passes FromBytes(text) straight to QMessageBox. Nothing in that path touches the line endings. Messages that come from the core can use CR LF, LF or a lone CR. Qt lays out plain text by LF, so a lone CR or the CR of a CR LF pair may not become a break. It could show as a stray glyph, or the lines could run together. I'd rather fix this once in the UI layer than change how the core writes its messages, because the core probably has other users that expect its current text.

I'll add a small helper in an anonymous namespace that converts with FromBytes and then normalises the breaks, and all four methods will call it. The order matters. CR LF must be replaced first. If lone CRs were turned into LF first, every CR LF pair would become two LFs and show a blank line. Text that is already pure LF passes through unchanged. A CR at the very end of a message just becomes a trailing newline. The titles and button sets stay as they are. A test should check that "a\r\nb", "a\nb" and "a\rb" all end up as "a\nb", and that mixed endings in one message never turn into doubled breaks.